The host interface the game rules call has no way to animate anything on the Short Range Scan, and no way to show that the game is busy. Ship movement, weapon hits, explosions and beams therefore cannot be drawn step by step while they happen. The rules need to fill sectors black, draw pictures and single frames of picture strips, flash beam lines, and set individual pixels on the scan. They also need to switch the cursor to busy and capture the mouse during long actions. All of this has to go through the host, so that the headless test recorder can check every step.

Today the Host interface covers messages, sounds, timers, the blink and target-lock lights, and communiqués, but nothing that draws on the Short Range Scan's client area. The movement and scan-effects code I'm writing needs exactly that. Impulse movement blacks out the old sector and blits the ship picture into the new one. A hit plays a strip frame by frame with waits in between, then either clears the sector or puts the picture back. A beam is an XOR line drawn, waited on, and drawn again to erase it. These have to be primitives on Host and not a single "redraw the scan" call, because the tests pin the exact sequence, for example a ScanFillBlack of 65,129-99,154 followed by a ScanBlitPicture of 19 at 101,129.

I'll add small value types for a point, a rectangle with exclusive right and bottom, and a coloured pixel, with colours packed as 0xRRGGBB. Defaulted equality makes them easy to compare in tests. Pixel sets go through a const reference to a vector, so this header now needs <vector>. For frames I'll fix the size at 34 by 25 per frame of a strip. The XOR line excludes its end point, so drawing it twice restores the scan exactly. The rules call these only while the SRS works. With the scan out, movement still happens and takes the same time, but nothing is drawn, and a test checks that no ScanFillBlack or ScanBlitPicture calls are recorded in that case. SetBusy is separate from drawing and covers the hourglass cursor and mouse capture for the whole action.

Every Host implementation, real and headless, now has to implement these pure virtuals. The headless recorder should log each one in a comparable text form.